A report over many records is laid out in full before anything is shown or written, with every page held in memory at once. Long reports are slow to start and use a lot of memory. Pages should be made a few at a time, and only while they are needed, whether the report is being previewed, written to PDF, or read again out of order. The "Page N Of M" footers must stay right. A page read twice must come out the same. If records vanish after the report starts, the report must not fail; the pages past the data are simply left without rows.

Today the long-report test builds only 57 extra rows, checks for at least 4 pages, and walks the pages once from the front. A report::Document's pages are a report::PageList. The other test's bigDocument still builds one from a report::HeldPages over a ready vector, which suggests the held form stays available for callers that already have pages. For a real report the whole vector is probably built up front, so memory grows with the record count and nothing shows until the last page is laid out. I want the report's PageList to make pages from the query on demand and keep only a small window, while still answering the page count and giving random access.

I prefer this to streaming straight into each writer. The preview has to jump to any page, go to the first, or step backwards, so a plain forward stream won't serve it. A list that makes pages on request and drops old ones keeps the existing Document interface for WritePdf, the HTML and RTF writers, and ReportPreview. A fixed record cap would just cut reports short.

Two edge cases drive the design. First, the total has to be known before the last page exists, because page 1 already says "Of M". So the count is taken when the report starts, and the footer must match it on every page. Second, the data can change between that count and a later page being made. The rowsGoneSinceTheCount test prints 400 rows, deletes everything past ID 20, then reads the last page and finds no Detail band on it, while page 0 still holds "Row 20". Rereading must also be stable. A page made again after it was dropped has to equal the first making. It probably needs to restart from a known row position rather than rely on state left by the forward walk.

The long-report test gets much larger. It uses 400 rows with a 400-word note on record 200 and expects at least 10 pages. Each footer must read "Page p Of count", the note must join back exactly, and all 400 rows must appear with "Row 400" last. Reading the pages again backwards through pageText must give the same text as the forward pass. After WritePdf, doc.pages.MostHeld() must be at most 3, and pdftotext's first and last pages must carry the right footers. The preview checks follow: ShowPage(pages + 5) clamps the txtPage spin box to the last page, lblPageCount reads "of count", and clicking cmdFirst goes to page 0. Through all of that, MostHeld must still stay at 3 or fewer, which pins that the preview draws only the page it shows.

The file needs some tidying along the way. A fullRows helper replaces the two long, nearly identical column lists. sampleReport uses tickList instead of ticking by hand. The separate extension test folds into the HTML/RTF test, which now types bare names and checks that only r.html and s.rtf appear, and into the PDF test, which types "new" and expects new.pdf. Its "own extension kept" row is dropped with it. I still need to check whether that rule is pinned elsewhere, because nothing in this file will cover it afterwards. The ledger page-size row goes too, since the wide HTML test already runs the widest layout.

The RTF page test now uses fullRows, which has a different column set. Its data rows and their boxes stay as they are, so I need to confirm its page and footer checks still hold with the extra fields.